When Alt+F opens the File menu while the canvas has focus, the menu swallows the Alt release and the spray tool stays armed. Afterwards the wheel changes spray radius instead of zooming, and a click sprays a burst instead of adding one stone. The tool should disarm once Alt is no longer held.

Right now the canvas arms spray on the Alt press and disarms only in keyReleaseEvent for Key_Alt or Key_AltGr. That release never reaches the canvas when a menu opened by Alt+letter takes it, or when another window does. So sprayMode stays on. The fix I want has two parts. The later mouse press, move, release and wheel events should be checked, and if they no longer report Alt (or GroupSwitch, which is what AltGr reports), they disarm spray. Losing focus should also disarm it. I'll move the existing release body into a shared helper so that all of these paths end a stroke the same way, with no report.

Tests have to build wheel events that carry modifiers. That means this test-support wheelAt helper needs an optional mods parameter that defaults to NoModifier, so existing callers keep working. Tests should confirm three things. Alt, AltGr and Alt+Shift wheel events keep the tool armed. Plain events zoom and place one stone. A stroke ends on a move or a release without Alt.